The anti-aliasing tests are split across a small fixture subclass and two tests. The resize test repeats the setup, restarts the renderer partway through and draws again just to get an image to compare against. It also reaches the renderer in two different ways within a few lines. I want a single test on the plain render fixture that covers both methods and the resize behaviour. After a resize, the first frame should be checked directly against the anti-aliased image the test already has. That keeps the coverage easy to read and removes the restart from the middle of a test.

Right now `AntiAliasingTest` only exists to add two squares in its constructor: a red one and a nearer green one drawn first, so the depth test decides the overlap. The first test draws plain and then with `UseAntiEdge` on, compares the methods, and ends with no accumulation buffer, the result equal to `fast` and the textures allocated. The second test turns `UseAntiEdge` on again, resizes with `Renderer().OnSize`, and checks that `NeedsReinit` and `TexturesAllocated` behave around a minimise to 0×0 and a return to `kWidth`×`kHeight`. It then keeps `Draw(1)` as `resized`, calls `Start()` and compares `resized` against `AsMix(Draw())`.

The second test's final comparison needs a reference anti-aliased image at the original size. The first test already holds one in `fast`, but only because the tests are separate does the second have to rebuild it, with `Start()` in the middle of a test. I am folding both into one `TEST_F(RenderTest, ...)` that adds the two squares itself and carries on from where the first part ends. There, textures are allocated and `UseAntiEdge` is still on, so the resize section needs no setup of its own. The last check becomes `MaxDifference(Draw(1), AsMix(fast))` within 1.0, and there is no restart. I also use `renderer->OnSize` everywhere instead of mixing in `Renderer()`.

One thing to keep in mind is ordering. The resize section now runs after `ASSERT_FALSE(surface->HasAccumBuffer())`. If that assertion fails, the resize checks are skipped rather than reported on their own. That is acceptable, because the texture path they cover only matters when that branch holds. The comparison depends on `fast` having been drawn at `kWidth`×`kHeight`, so the size has to be back to that before `Draw(1)`, which the existing order already does. Whatever else `Start()` was resetting is probably no longer needed, but I still need to look at what it does before I rely on that.

The merged test has to pin down a few things. A new size is only picked up at the next frame, so `NeedsReinit` is true and textures are deallocated until that draw. A minimise changes nothing, and `ClientWidth` stays 100. The first frame after reallocation matches the mean of the jittered passes to within one level. The comment above the test gets the short resize note in place of the old separate one.